The size-limit error reads differently depending on where the oversize body is caught. When the server's announced length exceeds the cap, the message says "more than the limit". When the streamed bytes exceed it, the message says "larger than N bytes". Callers and tests have to match two phrasings. Both cases should read the same way, naming the limit, so one wording covers an oversize body.

Two places in the transfer code stop a download with UpdateFetchError::Kind::TooLarge. The first is start_body, which rejects when the announced content_length exceeds max_body_bytes. The second is body_piece, which rejects once the running received count passes the cap. Each builds its own sentence. The tests cope by searching for either "more than the limit" or "larger than|more than", and the hostile-packages test splits its expected string on '|'. The shared Kind does not help, because the tests look at the text.

I will give both paths the same lead phrase: "the body is larger than the limit of <cap> bytes". The header path keeps the announced length as a parenthetical, so that detail stays available. I prefer this to loosening the tests further, since a single phrase is what callers actually want. With the phrases aligned, the tests can match "larger than the limit" directly. The '|' alternation loop then goes away in favour of a plain find on c.error. The oversize-manifest test, which probably trips on the announced length, and the oversize-package case with a cap of 8, should both keep passing on that phrase.